Re-editing a record can start even when a copy of an earlier taken-out record that this session does not hold still waits in the user folder. That copy was kept for the next start or is held by another running copy of the program. In that case the re-edit should be refused with a reason before the user is asked to confirm. Separately, the startup offer needs a way to tell whether a record fits the current output format without putting it into the fields.

Today ReEditRecord checks that the row is in range and that RecordOfRow yields a record, and then asks "Remove this line from output, clear QUORL form, and edit this line?". The copy-writing step probably refuses later, when a copy not yet added back is there, but by then the user has already said Yes. I am adding a call to MayTakeRecordOut on preview.fileName right after the record check, so the refusal and its explanation come before the question. A copy that this session holds is not refused; the take-out still offers it back. I am updating the ReEditRecord comment to say this.

OfferRecordTakenOutCopy must now rename a copy whose record does not fit the current format. For that I am declaring RecordFits here. PutRecordBack cannot serve as the test because it fills the fields. RecordFits checks the row bound and runs RecordOfRow with the refusal thrown away. Tests should pin down three things: a re-edit with a foreign copy present returns Refused without asking the question; a copy that does not fit is kept under RecordTakenOut-2.txt when -1 is already taken; a switch to the user leaves the copy for the next start.